Text decoded from a UTF-16 file can come back garbled or crash the reader once the decode result is returned or copied. The result's text seems to refer to storage that moved with the struct. Decoded text should stay valid however the result is passed around.

In decodeforeigntext, the UTF-16 branch fills result.converted and then points the string_view result.text at it. That view refers to the buffer of that particular std::string. Returning the struct by value, or copying it afterwards, can move or copy `converted`. Short strings live inside the string object itself, so the view is left pointing at the old object's storage. The UTF-8 and Windows-1252 paths are not affected, because their view points into the caller's bytes.

I could write copy and move constructors that re-aim the view, but that is fragile. I could also always copy into a std::string, but that costs a copy of every unconverted file. Instead the struct will keep `original` as the view into the caller's bytes (after any UTF-8 BOM is taken off), plus `converted` and an `isconverted` flag. The view is then built on demand by text(). The caller still has to keep the input bytes alive, as it does today.

Every use of `.text` elsewhere probably needs to become text(), and I still need to check those callers. A test should decode a short UTF-16LE and a short UTF-16BE input, copy and move the result, and check that text() still reads right. An empty body after the BOM should also be covered.